In "one per recipient" mode, the send-mail window pairs each data row's card with the recipient in the same position in the list. When there are more rows than recipients, the extra rows' cards silently go to nobody. The window sends without asking and then reports a plain success. Users should be warned before sending, with a question that names each row lacking a recipient and why. The result message should also say how many rows' cards went to nobody and list them, so no card is dropped without notice.

Today the "one per recipient" run under the sheet skips confirmation. The existing test even notes that one card each is not asked, so only the every-card-to-every-recipient run records a question. With three rows and two recipients it sends 2 messages, and the final message is the same "\nE-mail has been sent successfully." as the full run. Row 3 is dropped with nothing to tell the user. The pairing itself is probably fine. The gap is that a count mismatch is never surfaced.

I want the one-each path to build a confirmation text before sending. It says how many messages go out and that each row's card goes to the recipient in the same place. Then comes a "No recipient for:" section with one line per unmatched row, such as "row 3: there are 2 recipients for 3 cards", ending with "Do you want to send them?". The same list goes into the completion message: "2 messages were sent; the card of 1 row went to nobody." followed by the same section. The reason text should come from the same source for both, so the wording can't drift. The singular/plural of "row" needs care. If every row has a recipient, probably no warning section should appear.

The test should queue choice 0 for the new question, so the run proceeds. It should pin both exact question strings and the new result message. It should check that sent stays 2 and that the transport still records 8 messages in the expected recipient order. Declining the question should probably send nothing, which deserves its own check later.